Texture numbers are scattered around the demo as bare integers: 40 for the shadow picture, 100 for the first caustic frame, 5 for the depth texture, and so on. Every file that loads or samples a picture has to repeat the right literal, and nothing stops two pictures from quietly taking the same number. I want one shared, named list of texture numbers that the setup code, benches and tests all draw from.

Right now the caustic frames' starting number lives in the caustic pass header as kCausticFirstNumber = 100, with a note that both parts load them there. The picture table in the part setup uses literal numbers such as 40, 8, 205 and 123, and setUpPart assigns the render-texture slots as 0, 1, 2, 3, 4, 5, 7 and 9. The caustic number is not the only one with a name, since the depth texture is already kDepthTexture, but it sits in a pass header rather than with the others, so nobody can see the whole allocation in one place.

I'm moving all of these into a single texture-numbers header. The caustic header will include it and drop its own constant, and the default for causticFrame's first argument will point at the shared name. Making the caustic header include the new one would let dependents compile through that path alone. Even so, I'll add the include directly to each user: this test, the bench, the mesh projection test, the part setup, the parts test and the loading screen. That way none of them depends on the caustic header's includes. In this test only the name changes, so it still checks that the numbers just below and just above the sixteen frames are empty. It also checks that every frame gets a nonzero name distinct from its predecessor. The values must stay identical. 100 stays the caustic start, and the blob texture is the same 9 as the blob-with-alpha picture. The pixel-comparison tests should therefore keep passing with no edit beyond the renamed caustic constant. The parts test still lists some numbers as literals, which is worth a later look.